When a scene is built from a glTF file, each node without a matrix has its translation, rotation and scale parsed twice: once by the fast scan and again from the text. For runs that write the scene back out, the numbers the scan already read should be reused instead, so building the scene reads no number twice, with the result still identical to the last bit.

Today the scan in KeepScanned already has each plain node's translation, rotation and scale in scanned.trs. For a node without a matrix it only calls NoteSignsOfScale and then throws the values away. Later, LocalTransform goes back to the JSON through the noted array positions and parses the same numbers again. I want GltfModel to carry those scanned TRS values, keyed by node index. KeepScanned stores them, and LocalTransform returns LocalOf on a copy of them before it falls back to the text. The copy is needed because LocalOf normalises the rotation in place and the model is const there. A node with a matrix still goes through the text path, and kept locals still win first.

Keeping the values costs memory. Only the path that keeps the text and writes the scene needs them, so ReadGltfModel and ModelReader get a keepScannedTrs argument, and GltfSceneFile passes textKept_ as that argument. The stored values are cleared in BuildScene together with keptLocals. A test should check that, with and without keeping, LocalTransform gives bit-identical matrices for TRS nodes, including ones with a non-normalised rotation and ones with negative scale.